When the reverb sits idle on input that is exactly silent, the choir still runs its full per-sample write for every sample of the stretch. That is wasted CPU on long quiet passages. Idle silent stretches should cost much less, while every output and every state stays bit-for-bit the same as it is today.

Today processIdleStretch loops sample by sample. For each sample it calls analyseInput, zeroes the wet pair, and, unless the choir was written ahead, calls choir.write on the mono mix. The choir's write does the ramps and chorus line, then the automatic gain and anti-alias low-passes in writeAhead, and then the voices. I want a choir entry point, writeSilence(n), for n samples of +0. I will split write into writeRampsAndChorus and writeVoices so the silent path can reuse the same pieces rather than copy them. gainAndFilterState gives the bits of the envelopes, the input gain and the low-pass integrator states. Comparing those bits before and after a step tells me exactly when a step stops changing the automatic gain and the low-passes. From that point on, the remaining work can probably be skipped or done more cheaply. A float tolerance is not good enough here, because the result has to be identical.

The reverb side only takes this path when both dry channels are all +0. A -0 or a denormal still goes through the ordinary loop, which is why the bit test exists. I will move allPositiveZero out of the reverb's anonymous namespace into the shared safety header, next to a bitsOf helper. The analyser's processSilence still needs a look to confirm it matches. Tests should check that writeSilence(n) leaves the same state and output as n calls of write(0.0f), including when a ramp is mid-flight. They should also check that -0 input is not treated as silence.